When the app is already running and is reopened, or when it receives a sign-in link from the browser, the capture panel often fails to come forward. The launching request carries a window activation token, and the app drops it, so stricter desktops refuse to focus the panel. Separately, the "system alerts" choice for encouragement is read straight from stored defaults in several places, so one part of the app does not learn when another changes it. Reopening and link handling should bring the open panel forward reliably, and every part should read one shared, observable setting.

Right now `reopen()` only asks the store to show the compose page, and `open()` hands each URL to the browser flow and, if it is accepted, calls a local `activate()`. That helper raises the panel and calls `activateWindow()`, and only does so while the store is expanded. Neither entry point receives or forwards the activation token that came with the request. Without that token the compositor probably treats the focus request as unsolicited and ignores it. The notch controller is the part that knows how to activate the panel window through the window facilities, so I route the token there. In `reopen` I give the token to `setActivationToken` before `show`. The store's show probably leads to a refresh that calls `bringForward`, and that uses the token. In `open` I set the token and call `m_notch->bringForward()` directly, then drop `activate()`. `bringForward` already checks that the panel is expanded and visible. It also takes the token out with `std::exchange`, so a stale token is not used a second time. Both calls guard on `m_notch`, because it may not exist yet.

The encouragement choice needs the same cleanup. `EncouragementAlerts` and the background loop's `alertsChosen` hook each read `UserDefaults` directly. The preferences view writes it and has to refresh itself by hand. The store now owns a preferences object with change signals, so I pass `m_store->preferences()` into `EncouragementAlerts`. The hook captures it as a `QPointer` and returns false once it is gone. This replaces a one-off read of the `UserDefaults` key.

Tests should cover four things. The token passed to `open` or `reopen` reaches the windows facility's `activate`. It is used only once. Nothing is activated when the panel is collapsed. `alertsChosen` and `test()` follow the preferences value and return false when there is no preferences object.